On first start, when no positions are saved, child windows such as the spreadsheet list open at the top-left corner and overlap other windows. The list should instead open below the graph window. Once the user has moved a window, its saved position should still win, so the layout looks sensible out of the box.

Right now restoreChildPosition always reads the prefix's _Top and _Left twips settings, converts them to pixels and moves the window to those values, each clamped to at least zero. When nothing is stored, twipsSetting probably returns zero, so every child window lands at (0,0). I can't tell that case apart from a real saved (0,0) from the converted numbers. I'll check the raw strings instead: if both _Top and _Left read back empty, I treat it as a first run and move the window to a caller-supplied default. If only one is missing, the old path still applies.

The default has to come from the caller, because each window has its own natural spot. So FrmSpread and FrmDisp gain a firstRunPosition parameter, placed before parent and defaulted to an empty point, and they pass it through. showSpread supplies QPoint(0, twipsToPixels(7425)). A test should check that empty settings use the given point, and that a stored zero position is still honored.